Report scripts cannot read or set the engine's running state: the current position, columns, page size, pass flags, total pages, start date/time and the second-call flag. Scripts written for FastReport use Engine.CurY and similar all the time. These should be readable from scripts, and the current position should also be writable, as it is in FastReport.

Today the engine facade exposes only operations, such as StopReport, FreeSpace and GetAnchorPage. Each one forwards through hooks(operation) to a ReportEngineHooks implementation. Nothing lets a script see the engine's state, so properties like CurX, CurY or FinalPass have nothing to bind to. I could add one virtual per property, but that is about a dozen members, and every hook implementation, the test fakes included, would have to grow each one. Instead I'll add two pure virtuals on the hooks interface, a name-keyed State returning a QVariant and a SetState. The facade forwards them the same way as the other operations, so a missing hook is reported the same way too. The comment on the interface lists the accepted names and says that only CurX and CurY can be set.

The script registration then needs read-write properties for CurX and CurY and read-only properties for the rest. StartDate and StartTime come back as TDateTime. The counting engine fake has to implement both methods. A test should run Engine.CurY := Engine.CurY + 10 and show that the write goes through SetState and the read comes back, together with an integer value and a boolean value.